When a table fails to open after it has taken a slot, the caller of the C interface gets only the first error code, with the table's path as its argument. For errors the library explains in words, that loses the arguments naming the file and what was refused. The caller should get those words intact, whichever part of the table refused the open.

In OpenOnce, when the open fails after a handle exists, I take ErrorLastCode and close the table with CloseTableWorker. Closing can push records of its own, so I call ErrorClear and then push the saved code again with the path as its only argument. That is fine for a bare code. For a record that ErrorWords turns into a whole message, such as a row journal that cannot be made or a date a field refused, the message is built from the record's own arguments, and replacing them with the path garbles it or drops the file it names.

Rather than skip the clear, which would leave the close's noise on the stack, I want to keep the first record's code, whether it is worded, and its two argument texts across the clear. ErrorKeepFirst and ErrorPushKept in the error module do this, copying the texts into strings so they survive the clear. Unworded codes still get the path. A code of 0 pushes nothing. Tests should cut the map file mid-open and check that the reported words name the file.